The index-play gain per 100 rounds shown under the bet ramp comes from subtracting two ramp simulations, and their noise swamps the small real gain. The figure should come from the exactly valued per-count gains, weighted by what the ramp bets at each count. This also saves a whole simulation pass.

BestPlay already walks every true-count bin where the play is made. For each such bin with a gain and pooled shoes, it adds 100 × share × gain × weight ÷ shoes into one scalar, gainPer100. That sum is flat-bet only. The master figures get indexGainPer100 by running the ramp twice, with and without the taught rules, and taking the difference of means. That difference of two noisy simulations buries the effect. A ramp multiplies each count's gain by its own unit size, so I need the gain kept per count, not summed.

So IndexPlay gets a per-count array covering kLowestCount through kHighestCount, with the end bins gathering counts beyond them. BestPlay stores each bin's term there and still adds it into gainPer100, so existing readers see no change. The master-figures side can then weight each bin by RampUnits, drop the plain ramp run, and fix the work meter's total. A test should check that the per-count entries sum to gainPer100, and that bins where the play isn't made, or that have no shoes, stay zero.